When the browser holds page sound back for a while, the pictures keep coming on the clock. The late sound then lands in later HLS segments than its pictures, or falls behind. Each segment's sound should stay beside its own pictures, even when sound arrives late.

Today pullAudio appends what the backend hands over, trimmed at the start when a batch holds more frames than it has seen, and audioPts advances by what it got. A starved browser that holds sound back and then delivers it all at once leaves a gap. The sound for that time is written only when it arrives, so it lands in a later segment than its pictures. Sound that first starts after the first picture has a similar problem: audioPts stays at zero, so the track starts ahead of its time. In that case I set audioPts from the offset between the frames seen and the frames delivered.

Making the pictures wait for the sound is not an option, because the playlist would fall behind the clock. Instead, on each readPacket, I fill any sound overdue by more than lateSoundMs (700 ms) with silence. I count those frames in lateSoundFrames, and appendAudio drops the same number from whatever arrives later, after resampling. The fill is skipped until audio has started and clockStartMs is set. recreateEncoders must reset the counter. In the test, a fake page holds sound back for 1.5 s. The test should check that each segment's audio first PTS is within 0.1 s of its video. The tone-frequency check has to be skipped for that page, since the silence lowers the count.